The PowerPinClampCheck sheet is built with nested linear searches. Every pin is looked up in the growing column list, and every pin then rescans the whole clamp dictionary and the growing row list. Large clamp tables therefore cost far more than they need to. The sheet should be built in roughly linear time and keep exactly the layout it has today. The tests should also pin down row placement for an instance whose own first pin is not its leftmost column.

Today `write_power_pin_clamp` collects the columns by calling `std::find` on `pins` for every clamp entry, so pins appear in order of first appearance. It then orders the rows by looping over each pin, walking all of `power_pin_clamp_dict`, and using `std::find` on `instances` to skip instances already listed. That is quadratic or worse in both pins and instances. The rule it produces is simple: each instance is listed under the leftmost column it holds, and within one column instances keep the dict's order. I plan to give each pin its column number in a hash map while collecting pins, keyed by `string_view` into the dictionary's own strings, which outlive the function. One pass over the dict then takes each instance's minimum column, buckets the instance there, and concatenates the buckets. An instance with no pins, like "E", keeps the sentinel `pins.size()` and gets no row, as before.

The existing test cannot tell the leftmost-column rule apart from "under the instance's own first pin", because every instance there lists its pins left to right. I am adding instance D with P3 inserted before P2. D introduces a third column, P3, so the expected header gains P3 in column D and every existing row gains a `#NUM!` cell there. D must land under P2, after A and C and before B, in the dict's order. The cell kinds for B2 and C3 should still be "n" and "e".